The save tests create land units that now carry route storage, since saving writes a unit's route points. Destroying such a unit in a test must free its route, or the test leaks. The test setup has to free units and buildings the same way the game does, and must not change other tests' behaviour.

The SaveTest fixture sets the game folder and resets the save globals. Its destructor clears only the ship type's cleanup, through Obj_SetTypeCleanup(OBJ_SHIP, nullptr). Before, a land unit wrote no waypoints. Now the writer emits the unit's route points, so tests probably build units that own route storage. If no cleanup is installed, destroying or reloading such a unit would leave that route allocated. So in the constructor I call Land_InstallObjectCleanups, which lives in ships/land_objects.h. This lets a loaded unit's route be freed together with the unit. I chose this over freeing routes by hand in each test because it keeps the game's own teardown path.

That installer probably sets cleanups for both land units and buildings. Other tests in this program destroy objects without those hooks, the same as ships, so the destructor resets OBJ_LAND_UNIT and OBJ_BUILDING to nullptr beside OBJ_SHIP. A round-trip test should pin down that route steps and points survive a save and load. It should also check that a unit with no route storage writes a length of 0.